The test helper that runs a private D-Bus daemon with a python3-dbusmock service has two problems. Teardown relies on member destruction order to stop the mock before the bus, which is fragile and easy to break by reordering members. Stopping should be explicit: the mock first, then the daemon, each waited for. Also, the NetworkManager helper that adds a connection should judge success by whether the mock returned a connection object path, and return an empty string only when none came back.

Right now the CMockBus destructor only calls QDBusConnection::disconnectFromBus(m_name). It leaves the two processes to their QProcess destructors, and the comment says the order depends on the mock being torn down before the bus. That is member declaration order doing real work with nothing enforcing it. I want the destructor to call m_mock.close() and then m_daemon.close(). close() kills each process and waits for it, so the order is written in the code and both processes are gone before the object is. I am also dropping the disconnectFromBus call from the destructor. I still need to check whether the named connection is released somewhere else, or whether a stale named connection could leak into a later test that reuses the name.

In the connection-adding helper, the code now returns empty as soon as Mock reports failure for AddConnection. What the caller needs is the object path in m_reply, because everything after it is keyed on that path. So I will make the call, read the path from the reply, and go on to add the GetSecrets method only if the path is non-empty. The result is the path if both steps worked, otherwise an empty string. This probably depends on how Mock reports success for a call that returns a value, which I should confirm. If the call fails outright, the reply has no arguments, value(0) gives an empty path, and the helper still returns empty, so that edge case stays covered.

In AddFilesystem I am moving the driveObject declaration above the loop that builds the NUL-terminated mount points. Behaviour does not change; it only reads better.

Tests should check two things. The mock and daemon processes must no longer be running once CMockBus is destroyed. The connection helper must return a non-empty path that answers GetSecrets with the stored secrets, and return an empty string when the mock cannot add the connection.